Saving the recent-files list and closing the main window each write many settings one at a time. When the local settings file cannot be written, each of those writes fails on its own and can raise its own error box. These groups of settings should reach the file in a single write. If that write fails, the user should see one message and no more.

In UpdateRecentFiles I loop over ten Bestandsnaam keys and call WriteString for each. AtClose calls SaveFormPosition and then several WriteBool calls. Every one of these writes reaches the local file separately. Before the other settings changes, a failing WriteString called ShowErrorMessage every time, so an unwritable file could produce a stream of boxes. The settings class now has a scoped WriteBatch. It holds writes until the outermost batch ends and then writes once. A failure goes through reportWriteFailure, which shows a message only for the file's first problem and logs the rest. That makes a scoped batch the natural fit here, rather than collecting the values myself.

In UpdateRecentFiles I open the batch after WijzigBestandsMenu, just before the loop. In AtClose I open it after the null check on m_ini, so it covers the form position and Correct_afgesloten. Because the destructor flushes, writes held by a batch still reach the file when an exception leaves the scope. Batches can nest, for example inside the batch held during startup in BouwVyn. The settings test already checks that an unusable file produces one message box while later failures go to the log.